The CFM agent cannot yet turn outgoing CFM PDUs into Ethernet frames, and it does not number or count packets in one place. The agent should own a packet helper, built once the mounts complete and sharing its PAM collection and counter helper. The helper should hand out numbered packet records, count received packets, and add the Ethernet header and any VLAN tags the egress port needs.

Today the agent builds its counter helper inside doMountsComplete when status_ is present, and it builds the protocol packet collection and the PAM manager through the same Kiln instantiate pattern. Nothing owns packet-level helpers yet. The new PktHelper depends on the EthDevPamCollection and the CounterHelper, so I create it right after counterHelperIs inside that same status_ block, where counterHelper_ is already set. I use Kiln::instantiate with an ArgMatch predicate over both children rather than the always-true predicate that protocolPktCollectionIs uses. That way a later call with a different collection or counter helper rebuilds the helper instead of keeping stale references. The header needs a member, an accessor, pktHelperIs and pktHelperDel. The destructor should drop the helper before counterHelperDel so that it never holds a torn-down counter helper.

Tests should check that after mounts the agent's pktHelper exists and shares the agent's counterHelper and ethDevPamCollection. For encapsulation they should cover access ports, trunk ports with one and two tags, a native VLAN left untagged, TPID 0 treated as 0x8100, a missing mapping, and an unconfigured port returning false with the packet left as it was. They should also check that records are numbered and that only ingress records are counted.